When the app fails to start, it exits with status 1 and usually says nothing useful. Diagnostic output can be silenced at startup, so a broken QML interface fails with no message at all. The cache and text-loading failures print their own lines, but the caller cannot see or add to them. When startup fails, stderr should show one clear failure line followed by every reason that was gathered, including the QML engine's own errors. Without this, a window that never appears cannot be diagnosed.

Right now `app::main` builds a `NorvoEngine`, sets up the window, initialises the cache, resolves the language, loads texts and then loads `qrc:/Norvo/MyApp.qml`. Two failure paths call `std::fprintf(stderr, ...)` directly with "Norvo cannot start: ..." and return false. The last step only returns whether `rootObjects()` is empty. Under some condition `ignoreDiagnostics` is installed as the message handler, and the QML engine's complaints about a bad file go out through Qt's logging. So the one failure most likely to leave no window can also leave no explanation, and the caller just returns 1.

I want `app` to collect reasons rather than print them, and the program's `main` to decide what to say. I'll keep a file-level `theStartupErrors` list and expose it through `startupErrors()`. I'll connect `QQmlEngine::warnings` right after the engine is created, before `setupWindow`, and append each `QQmlError::toString()`. Catching the warnings signal gets the engine's errors even while the message handler drops them. The exception text from `initCache` and `textsError` go into the same list, so `<cstdio>` is no longer needed here. An empty root-object list gets its own explicit entry naming the QML file, so the output never comes down to a bare failure. The caller prints "Failed to create view controller." and then each collected error.

One edge case: the warnings signal fires for every warning, not only fatal ones. A failed start may therefore list harmless warnings next to the real cause. That is acceptable, because the list is only printed on failure. A test should force a QML load failure and check that the reasons include both the engine's error and the "could not be loaded" entry. It should also check that a cache or text failure shows up in the list.